The fuzz harness for punching-shear (KCQ) files only checks that a file read, written and read again comes back byte-identical. The punching page also draws the parsed data and runs the check and report on it, under both civil-defence settings. Those paths get no fuzz coverage, so crashes on odd file values there go unseen.

Today the harness reads the input into `first`, writes `again` to `second.KCQ` and compares the bytes. It never runs the code the punching page runs on that same structure right after loading it: `DrawJianTu` onto a sketch, and on a click `chongqie_check`, `chongqie_transverse_steel` and `chongqie_report`. A file can hold any value, so those routines need the same pressure as the reader. I'll extend this harness rather than write a new one, since it already has a parsed `first` and a scratch folder.

Drawing needs a `CBase_SGT` with an in-memory DXF from `New_MemDxf`, so that nothing is written to disk. The report probably resolves paths through `G_strWorkPath`, so I point that at the fuzz folder, which brings in `base/globals.h`; the sketch brings in `drawing/base_sgt.h`. `m_nCivilDefence` chooses the rule set. I loop over 0 and 1 and copy `first` each time, so one run can't change the next. A test should catch any crash or failure in these routines.